When recovering a file's data, a free-cluster guess that wraps around and finds no free cluster left before the file's own start quietly returns zero. The reader should record that the guess ran past the end of the volume, so recovery can report it instead of treating it like an ordinary stop.

In FollowData, the guess walks forward from the cluster after the current one while searchBudget_ lasts. When c goes beyond g.MaxCluster(), it sets wrapped_ and restarts at cluster 2. If it passes MaxCluster a second time, or reaches item_.objectId after wrapping, it returns 0. Zero is also what comes back when ReadFatEntry fails or the budget runs out, so the caller cannot tell these cases apart. The class already has a ranPastEnd_ member. I'm not sure anything sets it today, so that still needs a check.

I'll add a small helper, RanPastEndHere, that sets ranPastEnd_ and returns 0. Both wrap-exhaustion exits will return through it, and a comment will say why. The return value stays 0, so callers that only look at it behave the same. The ReadFatEntry failure and budget exhaustion keep leaving the flag alone. A helper is better than setting the flag inline at each exit because it keeps both sites identical. I still need to check that RecoverOne's file part reads ranPastEnd_ and reports it.

Tests should cover three cases. A file whose guess wraps and hits its own start cluster should set the flag. A second pass over MaxCluster should also set it. Running out of budget or failing a FAT read should not.